Forms can't be drawn on from script. When late-bound code calls Cls or Print on a form, the calls aren't recognised, so the text-drawing support that forms have won't work from scripts. Scripts should be able to clear a form's client area and print text on it. Print with no argument should also work.

Form::call dispatches members by name through the chain of is() checks. It knows Hide, Move, Refresh, SetFocus, TextWidth and TextHeight, but not Cls or Print. Form now also derives from Drawable, which probably supplies Cls and Print and takes its colour and font from the form through the drawForeColor, drawBackColor and drawFont hooks. So I only need two branches in call: Cls() with no arguments, and Print() with the first argument converted through vb::CStr. A bare Print passes an empty QString, which I expect to mean "advance a line", the way VB does; Drawable's Print still needs a check that it handles that. I rely on Form's beginDrawing override to make sure the window exists, because these branches don't call ensureLoaded themselves.

While I'm in here, I'll rewrite the Refresh and SetFocus branches, which use the comma operator, as braced blocks. Their behaviour stays the same.

Tests should check that calling "Print" with a string draws onto the canvas and "Cls" clears it through the dispatch path. They should also check that Print with no arguments doesn't raise an error.